When a trigger stops the monitor, the main title only says the monitor has stopped. Nothing tells the user which trigger fired or at what time. The monitor window's caption should name the trigger and the time of the stop, and a new start should drop any note left by an earlier run. That way a stale note never describes the current capture.

The string-trigger test sets a CR LF trigger in slot 1 with a monitor stop after 3 bytes. It then checks that the main title reads "Vexlo 【モニタ停止中】" and that the stop request is cleared, before it reads the capture. The monitor's caption is never checked. frmMonitor now keeps its base caption and can append a note after two spaces. prepareRun clears that note on every start. Whatever fires the trigger stop presumably sets a note of the form "トリガ-2 でモニタ停止 HH:MM:SS", and I want the test to pin that wording. Slot 1 should show as トリガ-2, so the number the user sees is probably one-based.

To test the start side, I first plant an earlier run's note through showStopNote. Right after Start, the caption must read plain "New Monitor". For the stop side, the time comes from the fake clock. I set it to 09:38:49 before starting, then read clock.now() after the run ends, because the fake clock stands where the stop left it. I build the expected caption from that reading with zero-padded fields. I also assert that the hour and minute have not moved. That guards against a run long enough to cross a minute, which would make the expected time less meaningful. The plain start-and-stop test should separately confirm that no note appears when no trigger fired. The string-trigger test needs the frmMonitor header included.